On the calculation sheet, pressing Enter in the floor and room header boxes should work the way a person at the keyboard expects. After typing a floor name and pressing Enter, the cursor should move to the room box. After typing a room name and pressing Enter, it should move to the multiplier box. The typed text should stay in each box and be saved as that sheet's floor and room names. Today the screen tests send keys straight into the combo boxes' inner line edits, and a real window does not deliver keys that way. As a result the tests can pass even when real typing would fail.

The multiplier test puts focus on BaisuCombo and then sends "4" and Return directly to BaisuCombo->lineEdit(). A real window sends keys to whatever widget holds the focus, and for an editable combo that is probably the combo itself, not its line edit. So the test skips the path a real keystroke takes, including any key handling the combo or the form has in that path. The calculator pad tests do the same thing through line(s). I want the sheet tests to send keys to the focused widget, the same way the window does. I'll use the focused() helper the fixture already provides, and add a short comment saying why.

There is also no test for the header row. I'll add one that focuses FlrNmbCombo and first asserts that it really has the focus, so a failed setFocus doesn't hide the real result. It then selects all, types "1F" and presses Return. It expects the focus to land on RoomNameCombo, then repeats with "Lobby" and expects BaisuCombo next. Finally it checks two things: the combos' currentText still shows the typed names, and logic().headers().FLR_NM[1] and RM_NM[1] hold them. I want the focus order and the stored data both pinned down. Otherwise a move that throws away the text, or a store that never moves the focus, would pass.

The same rule applies to the other screen tests. The calculator pad tests should type into CalcDspCombo rather than its line edit. One test there should send Return through windowHandle() on an empty formula line and check that nothing changes. The item panel tests need a shared helper for showing the sheet at a given size, because the new cell-editor test also needs it. If the header boxes fail to move on when keys arrive through the combo, the key handling behind them may need a look.